Deleting a screen layout from a layouts file that has a free slot between used ones does not hold. The next read of the file brings the deleted layout back. Deletion should be permanent whatever the file's layout, and the file should keep its length.

Right now RewriteFile writes the table's records from slot 0 on. At the first entry with an empty name it writes one zeroed slot to mark the end and stops. Anything in the file after that slot is left as it was. ReadScreenLayouts builds its list from the slots present, and a file with gaps (slot 1 free, slot 2 used) lists both "c" and "a". So after "a" is deleted and the table rewritten, the old copy of a record can still sit past the new end marker. That leftover record is probably what the next read picks up again.

The fix is to clear every slot after the first free one, not just that one slot. I loop from the free index and stop at kMaxScreenLayouts or at the first slot SlotPresent says the file does not hold. The first slot is written unconditionally, as it is now. This way the file's length never changes, and the header comment must say it now clears every slot after the used ones.

A test should take a three-slot file with a gap, delete "a" and rewrite. It should then check three things:
- the size is still 8 + 3 * kRec;
- only "c" is listed;
- the header count at offset 4 reads 1.